When a variable's label is refused, the console only prints "Illegal label for variable N: WORD" and never says what is wrong with it. Users have to guess whether the name is too long, starts with a non-letter, has a malformed subscript or contains a bad character. The refusal should be followed by a line that names the reason.

Today `split_command` runs `check_label` with `LabelRule::stratafit` and fails on `name_length > kLabelNameWidth || !valid`. It returns only the error kind, the position and the 12-character word. `write_reader_error` prints `kIllegalLabel` from those fields alone, so the cause of the refusal is lost. I am adding a classification of the refusal as a `LabelFault` (none, name_too_long, first_not_letter, bad_subscript, bad_character). `SplitOutcome` carries it as a new field that defaults to `none`, so callers that build outcomes without setting it keep the old single-line output.

The printing goes into a header-declared `write_illegal_label`, not inline in the switch. The variable lookup also needs to refuse the third word the same way, and it has a word, number and fault but no `SplitOutcome`. The data-file label reader has its own copy of this switch, which it would probably be worth consolidating later. The test should pin the exact text for each fault: the refusal line, then "\r\n", then the reason line. It should also confirm that `none` still yields just the refusal line.